The simulated ISP target always runs at the clock it was built with, whatever its low fuse says. A fuse write that moves a chip onto an external crystal or clock, or onto a reserved setting, changes nothing. So we cannot test the situation the programmer's rescue clock exists for: a chip that stops answering because nothing drives XTAL1, and comes back once the programmer feeds it a clock. We want the target to follow its low fuse's clock selection after the next reset, by each chip's datasheet rule. Without a clock it should go silent. It should run on the rescue clock when that clock is wired to it. The target should also accept an SCK that the firmware drives bit by bit at slow rates.

Today `IspTarget` keeps a single `clockHz_`, set from `TargetOptions::clockHz`. The only way it changes is through `clockAfterFuseWrite_`. That value is moved into `nextClockHz_` after any fuse write other than 0xE0, and it takes effect on the reset transition in `SetResetLow`. `TooFast` compares `clockHz_` against 4 or 6 times the SCK rate. `Exchange` computes the output and takes in the byte in one call. A write to the low fuse (0xA0) only stores the byte, so the simulated chip never loses its clock.

I'll replace the bare frequency with a small clock description: whether the source is external, the chip's own frequency, and a divider. `ClockHz()` then gives the real rate. An internal source gives its own frequency. An external one gives the rescue frequency divided by the divider, but only when the rescue clock is wired; otherwise it gives 0. I'll pick `ClockChange(old, new)` over recomputing the clock from the fuse every time. It asks the datasheet's `SelectedClock` for both the old and the new low fuse, and returns a new clock only when the selection differs. That keeps the documented promise that the configured start clock holds until the first real change to the clock selection. The board is taken to match its fuses, and we still don't model every fuse's frequency. A reserved selection becomes an internal clock at 0 Hz, which `ClockHz` reports as no clock.

The 0xA0 write remembers the old low byte and queues the change into `nextClock_`. `SetChip` does the same, so tests that swap chip state get the same behaviour. The `clockAfterFuseWrite_` override runs after the switch, so it still wins, now wrapped as an internal clock with divider 1. The queued clock is applied where `nextClockHz_` used to be, on the reset transition.

With no clock the target must leave MISO undriven (0x00) and ignore what comes in. The early return in `Take` sits before the too-fast check, so a dead chip never counts `tooFastInProgramming`. `Follows` replaces `TooFast` with the comparison inverted. It uses `ClockHz()`, so an externally clocked chip is judged against the rescue rate and its divider.

For bit-banged SCK the harness needs MISO's value before the bits go in. So I'll split `Exchange` into `Presenting`, which depends only on earlier bytes, and `Take`, and `Exchange` becomes the two in sequence plus the shift-by-one garbling when too fast. One thing I still need to check: a too-fast byte used to reset the mode inside the same call before the output was chosen. Now the output is chosen first, so I have to confirm that a too-fast fourth byte in programming mode still gives the same result it did before. The garbage fault's noise state now advances in `Take` and is read in `Presenting`. Because of that, `Exchange` reports the previous noise value rather than the freshly stepped one. That is acceptable for garbage, but I should keep it in mind. The header needs `Presenting`, `Take`, `Follows`, the two rescue-clock setters, the `rescueClockWired` option, and `clockHz` in the report.

Tests should check the following:
- Writing a low fuse that selects an external source and then resetting leaves the report's clockHz at 0, and reads return 0x00.
- Wiring the rescue clock and setting a frequency brings the chip back at that frequency divided by 8 when CKDIV8 is programmed.
- A reserved selection stays dead even with the rescue clock wired.
- A rewrite that keeps the same selection keeps the configured start clock.
- The change only takes hold after reset.
- `Follows` flips at the 12 MHz threshold.
- `Presenting` followed by `Take` matches `Exchange` byte for byte.